The benchmark that checks our everyday operations do not slow down as a record file collects published versions covers Save, Publish and loading the unpublished content, all at 10 and at 2,000 versions. It says nothing about opening one past version or about reading the full history. Opening a single version should not get slower as versions pile up, and reading the whole history should be measured too. History has to grow with the number of versions, so it needs a reference point: what plain, unencrypted SQLite costs for the same work on the same data.

Today the file builds a record per version count through VersionedRecord, which saves 64 KiB content, adds the published versions and keeps a synced copy so each Publish can start fresh. The benchmarks are BM_Save, BM_Publish and BM_LoadUnpublished, each run at 10 and 2,000. Record::LoadEntry and Record::History are not measured at all, so a slowdown in either would go unnoticed.

LoadEntry fits the existing idea directly: it should cost the same at 10 and at 2,000 versions. I will load the entry at versions / 2 so the version asked for sits in the middle of the table and is neither the first nor the newest row. I reuse RecordWith so it shares the prepared record with the load benchmark. Nothing is written, so there is no need to copy the file back before each iteration.

History is different. It reads every version, so its cost rising with the count is expected and is not a regression. Timing it alone would not tell me whether the rise is reasonable. A floor needs a reference that does the same work on the same data without our layer. I take plain SQLite on an unencrypted copy of the same file, read every row's Content in id order, and hash each one with SHA-256. The hashing stands for the per-version work History probably does, but I should confirm that History hashes content and does not, for example, only read metadata, or the comparison is unfair.

I could write a second database from scratch, but that risks a schema or layout that drifts from what Record writes. Copying record.nvk right after the versions are added, then opening it with Norvak::storage::OpenDatabase and the real key and calling Rekey with an empty key, keeps the data identical and only removes the encryption. This happens in the constructor before the ::sync() call, so the timed runs do not pay for writing the copy. The plain copy is in the same folder, so the destructor's remove_all clears it. I still need to check that Rekey with an empty string really produces a file that plain SQLite can open read-only. I also need to check that the table is named Entry with a Content column and an id column, since the floor query depends on those names.

In the floor loop I open the database and prepare the statement inside each iteration. History probably opens and reads anew each call, so the floor should include open cost too. I pass the digest to DoNotOptimize so the hash is not thrown away. The fixture is reached through FileWith(...).plainCopy(), which returns a path, so the plain database itself is not held open across iterations. CryptoPP's sha.h is the only new include; SQLiteCpp's Statement is already included.

The header comment needs updating to list LoadEntry and to explain that History is set against this floor and is expected to grow. The registrations follow the existing pattern: Arg(10), Arg(2000), in milliseconds. None of these three needs a fixed iteration count, because none resets the file. What the runs should show is LoadEntryMiddle flat between the two counts, and History tracking the floor at some roughly constant factor, not pulling away from it as versions grow.